Flight playback pacing is buried in the flight-control object that drives the form. It covers speed, pause and resume, how many recorded steps are due, and when a file ends. The only way to exercise it is through a running form and a real wall clock, so the catch-up rule, the speed limits and the end of a file cannot be checked in a plain unit test. I want that pacing to stand on its own, driven by a time value the caller supplies, with the behaviour users see unchanged. That includes the 1..600 speed range and the `--speed` error message.

Today FlightControl keeps all the pacing state itself: Rate, Halted, Delivered, ClockBase and a QElapsedTimer. RestartClock restarts the timer and records the steps delivered so far as the base. Start, SetSpeed and Resume all call it. On each pump, AfterPump computes the due steps as Clock.elapsed() times Rate divided by TimeStepMs. If fewer than that have been delivered since the base, it runs TimeBaseStep, bumps Delivered and applies exactly one step from the FlightPlayer. When the player stops playing, it gives the timer ticks back and reports the end, including any clamped values.

The need is testability. The arithmetic depends on a clock that restarts inside the object, so a test would have to sleep or pump a real form. I will move the pacing into a FlightPacer that owns the FlightPlayer. It takes the current elapsed milliseconds as an argument in Start, SetSpeed, Resume and Pump, and it answers Playing, Paused, Speed, StepsPlayed and ClampedValues. FlightControl keeps a single QElapsedTimer, started once in the constructor and never restarted, and just passes its reading in. I prefer this to faking QElapsedTimer or injecting a clock object. A plain number is the simplest thing a test can feed, and the pacer needs no Qt timer at all.

Since the clock is no longer restarted, the pacer has to remember the elapsed time and the step count at each rebase. This happens on Start, on a speed change and on resume, so that a change of speed or a long pause never produces a burst of overdue steps. The clamp of speed into 1..MaxFlightSpeed moves with it. The limit has to be visible to StartFlightOptions, so the local MaxSpeed constant goes away, and the message keeps its "--speed wants 1..%1" form. Pause and Resume return whether they did anything, which keeps the early returns in FlightControl. Pump returns true only on the pump that delivered the last step. It must not return true on every later pump, or the end message and TakeTime(false) would repeat.

The one-step-per-pump rule has to survive the move, with the reason that went with it. Each step must be followed by a cycle so that no SlowTick or FuelTick of recorded time is lost, however far behind the wall clock playback falls. That comment belongs next to the pacer's Pump now. I also need to check where TimeBaseStep lives. It must still run once before each applied step, and since Pump only receives the sink passed as *this, it probably has to be reachable through that interface or moved with the step. This still needs a look.

Elsewhere, the header's accessors Speed, Playing, Paused and StepsPlayed just forward to the pacer, and the fields go away. The handBack lambda and the context menu's Pause, Resume and checked-speed states ask the pacer instead. The status messages read Pacer.Speed() rather than Rate.

A test should feed chosen elapsed values and pin down a few things. The due count at speeds 1 and 60 relative to TimeStepMs. Exactly one step per Pump even when far behind. No steps while paused and no burst after resume or after a speed change. Speed clamped at both ends. Pump returning true once, on the final step, with StepsPlayed matching the track length.